Two separate pieces of code decide what a file's extension is. The option check accepts an output path only if it ends in .wav or .flac. The audio writer then makes its own check to choose between FLAC and WAV. The two rules differ in detail, for example in how a full stop inside a directory name is handled, and could drift further apart. There should be one rule, so that what is accepted and what is written always agree.

Today the audio writer calls a local `isFlac`. It takes everything after the last full stop anywhere in the path, lower-cases it, and compares it with "flac". The options code has its own `extensionOf`. That function ignores a full stop that comes before the last slash, and it returns the lower-cased extension with its dot. Because the option check runs first, the two probably agree for every path a user can give now. That holds only by chance, and any later change to one rule would silently split validation from the format chosen.

I will make the options version public as `ExtensionOf` and declare it in the options header. The options code and `AudioOutput::File` will both call it, comparing against ".flac", with the dot. I am keeping the slash-aware version rather than `isFlac`, because it is the stricter one and it is what already decides acceptance. `isFlac` and the `<cctype>` include can then go. I still need to check that the writer's file includes the options header. A test should pin down three things: ".FLAC" in upper case picks FLAC, a dotted directory with a dotless file name yields an empty extension, and a plain .wav path still writes float WAV, or RF64 above the size limit.